The source files do not follow the project's agreed brace style. Function bodies open their brace on the same line as the signature, and one-line bodies are folded onto the signature line. Other code, and what the formatter is set up to produce, puts the opening brace of a function on its own line and keeps bodies on separate lines. Running the formatter would therefore rewrite these files. Reviews get noisy with whitespace churn. Bring the number formatting and parsing file, and its siblings, into line with the style, with no change in behavior.

Right now this file defines `IsBlank`, `DecimalSeparator`, `SetDecimalSeparator`, both `FormatYield` overloads and both `ParseNumber` overloads. Each one opens its brace on the signature line, and the short accessors sit whole on one line. The includes list `<cmath>` before `<charconv>`, which is out of alphabetical order. The call to `fast_float::from_chars_advanced` has a single argument line that runs past the column limit the rest of the code seems to keep. None of this is a bug. It only means the file does not match the style that the log parsing, INI and line-cursor files are moving to in the same sweep.

I'll reformat by the formatter's rules and not by hand edits. The fixes are mechanical: the function's opening brace on its own line, one-line bodies expanded, includes sorted, and the long argument list wrapped with the `parse_options` call on its own line. I'm not touching control-flow braces inside bodies, since the other files keep `while (...) {` on one line. The trailing comment spacing in the other files goes from two spaces to one before `//`, so I'll follow that wherever it comes up. I'll also leave the logic exactly as it is: the separator stays in a relaxed `std::atomic<char>`, the NAN check stays, and so do the rounding comment and the `result.ptr != last` and `std::isfinite` checks.

Because only whitespace and include order change, swapping `<charconv>` and `<cmath>` should not matter. Each is a standard header with no ordering dependency, but a build will confirm it. The existing tests for `FormatYield` (such as 2.675 giving 2.68) and for `ParseNumber` with both separators should pass unchanged. A useful check is that running the formatter over these files afterwards produces no further edits.